The estimate of room for register copies made by duplication ahead of early retiming counts copies for the clear strategy whenever that strategy is switched on, even in a design with no clear loads at all. In that case the pass itself makes no clear copies, so the device built before it reserves room it never needs. The estimate should count clear-strategy copies only when the design has at least one asynchronous clear load. That way the reserved room matches what the duplication can actually add.

Today duplication_register_room reads dup_regs_for_retiming_for_aclears and treats the clear strategy as active whenever the setting is on. It then budgets up to one copy per multi-load register for it, bounded by loads, the per-register limit and the strategy's total. The boundary strategy already has a design condition: it requires non-empty settings.partitions. The clear strategy has no such condition, so the room is overstated for designs without clears. The comment at the top has to gain a matching clause, so it keeps saying the estimate mirrors the pass's own limits.

I plan to walk the atoms of host::vok::top_netlist() and look at each connected iterm's port type. The design counts as having a clear if some port is DB_INPUT_PORT_ACLR and ZEL_ATOM_UTIL::is_clear_iterm_sclear says it is not synchronous, or if the port type is 39 or 40. Those two raw values are the asynchronous clears of other cells. The codes are bare numbers, so a comment has to say what they mean, and the values should be checked against the port enum. The sclear check needs the zel atom util header. The aclears flag then becomes the setting ANDed with this any_clear result. This keeps the rule inside the estimator, which uses the netlist directly, instead of adding a field to DESIGN_SETTINGS.

The loop does not stop early, but it runs once per call, so that is probably fine. A synchronous clear on an ACLR port must not count as a clear. Tests should cover three cases. A design without clears gets no clear-strategy room even with the setting on. A design with one real asynchronous clear keeps its current room. A design whose only clear is synchronous gets no clear room.